Importing an export folder goes wrong once its overview file grows past the per-file import size limit. Titles and timestamps from the overview are then lost or wrong for some or all notes. The overview should be read whole, whatever its size, so every exported note keeps its original title and time.

Today ImportNotes reads the overview beside an export with md.read(kMaxImportBytes). That cap makes sense for a single note file, but the overview holds every text of the export, so a large export is cut off. The cut bytes then go to IsOverview and ReadOverviewRecords. The check may reject the whole file, or the last records may be lost or broken, possibly in the middle of a UTF-8 sequence. I switch that one read to readAll() and leave the note-file cap as it is. Raising the cap would only move the failure to larger exports.

In the per-file lookup, recordsBeside(info) is called twice, once for constFind and once for cend. If it returns the hash by value, which is probably the case, the iterator and the end come from two different temporaries, and comparing them is undefined. Even if it returns a reference, calling it twice is wasteful. I bind the result once to a const reference, which also keeps a returned temporary alive, and compare against that. A test should import an export whose overview is larger than kMaxImportBytes and check that the last note still gets its recorded title, stamp and stampTicks.